On the de novo form's Scans tab, the cutoff input appears to be captioned twice: the "Cutoff" label beside it and the edit box's own "Cutoff" caption. The field should carry one caption. The dynamically added block panels also need to sit lower.

Edit1 is built with "Cutoff" as its third constructor argument, which is probably a caption the edit draws for itself. PanelScans already has Label7 with the text "Cutoff", placed just before Edit1, so the word likely appears twice. I'll pass an empty string for Edit1's caption and keep Label7 as the only caption, with a short comment tying the two together. I'd rather keep Label7 than drop it, because the other controls on the panel are laid out as separate widgets. I still need to check how ui::Edit handles an empty caption, so that it doesn't leave a gap or drop its label area.

Separately, AddBlockPanel places block panels at a top offset of 90 plus 40 per row. I'm raising that base to 120 so new panels sit lower. I'll check the spacing against the nearby controls by eye. A test should confirm that Edit1 still shows "35" and that only one "Cutoff" caption renders.